Memos marked SuppressRepeated in a layout still print the same value row after row. They should leave a value blank when it matches what that memo last put on a page, as in the FastReport design. Without this, grouped listings are cluttered with repeated keys.

The page engine's three band paths (footer, ordinary band, data band) call renderer_.render, place the result and notify aggregates_; the ordinary and data band paths also advance cursor_. The renderer sees each band but has no idea whether the band's output actually reached a page. A data band may be rendered speculatively to measure a break or aggregate. So "last shown" cannot be tracked inside render alone. If it were, a render that was measured and then dropped would blank the next real occurrence. I'll have render stage each suppressing memo's text and expose commitShown, which promotes the staged texts to lastShown_. In the engine, I call it right after place() at each of the three sites, because that is the point where the band is committed to the page.

Edge case: on the data-band path, rendered is only re-rendered under some conditions. The renderer's staging is cleared at the start of every render, so committing the last render stays consistent. A test pins this down: five rows with IIF giving a, a, b, b, b should print "a", "", "b", "", "".